When a release carries a top-level file whose name Windows keeps for a device, such as "CON", "nul", "aux.txt" or "Com1.log", the swap does not refuse it up front. Windows reads such a name through an ordinary path as the device, so handling that file during the swap could reach the console or a port, or fail partway through. I want the swap to refuse such a release before it changes anything, with a clear message that names the file. A folder with such a name should not block the update, because the swap never places folders.

Before the swap, `Refusal` walks the release folder's top-level entries. Through `it->is_regular_file(status_error)` it skips anything that does not report as a regular file, and it checks the rest against their `TopLevelTarget`. For a name like "CON" that status probably comes from a plain path, so Windows answers for the device, not for the file on disk. The entry may then be skipped or misjudged, and the later move would act on the device. The refusals listed in the comment above `Refusal` cover folders, the install's own entries and short names. None of them covers device names.

I'll add a check in the loop, ahead of the regular-file test, for names that count as devices. Matching has to ignore case and any extension, so "aux.txt" and "Com1.log" both count. It also has to catch the superscript-digit forms like "LPT¹", which Windows also treats as devices. Once the name matches, I ask what the entry really is through its extended-length path, where the name refers to the entry itself. If the entry is a folder, it passes, because the swap places only top-level files and the folder stays behind with staging. If it is a file, or its attributes can't be read at all, the swap refuses with "The release's file \"NAME\" has a name that Windows keeps for a device: nothing was changed." Refusing when the attributes can't be read is the cautious choice: if I can't tell it is a folder, I treat it as a file.

I could also bolt this onto the per-file target checks, but those run only after the status call that is already unreliable for these names. So the device check has to come first. The comment above `Refusal` also needs a line for this new rule.

The tests need their own way to create such files, because an ordinary write to "CON" would reach the console. I'll write a small test helper that opens the file through its extended-length path using `file_tree::ExtendedLengthPath` and `CreateFileW`. For each name ("CON", "aux.txt", "nul", "Com1.log", "LPT¹"), the test writes a release file, records the root's names, and runs a failing swap. It expects the exact message, and `ExpectRefused` confirms the root is untouched. Afterwards it removes the fixture folder with `file_tree::RemoveAll`, since such names probably only delete cleanly through extended-length paths.

A second case creates an "aux" folder in the release through the extended-length path. It asserts that `SwapIn` succeeds, that no "aux" lands in the root (checked through the extended path), and that LICENSE.txt holds the new text. That pins down that folders are not refused and not placed.